The kubeconfig updater runs into trouble when the existing file nests deeply. A file with a few hundred levels of flow brackets, or a long run of unclosed ones, is handed to the YAML parser as-is. That parser has no depth limit and gets slower than linearly as depth grows. Separately, the step that finds where an item's text ends stops looking past a fixed depth. An item whose last line lies deeper than that ends up in the wrong place, so updating the updater's own output can change it again.

Overly deep input should be refused up front with the usual parse error for an existing kubeconfig. Updating a file should be idempotent whatever its nesting depth and whichever line breaks it uses (LF, CR, CRLF, NEL, LS).

Today the Doc load passes the text straight to libyaml and builds the full document. ContentEnd recurses over the node tree and gives up once depth passes 64, returning 0 for that subtree. A block sequence nested deeper than that therefore reports an end that is too early. New clusters get spliced in at that point, and the next update sees a different layout and rewrites it. The recursion also revisits alias-shared nodes, and with no cap it could run arbitrarily deep.

For the depth problem, I want a cheap event-level pre-pass before loading. It counts sequence and mapping start and end events, stops once depth exceeds kMaxJSONDepth, and reports the line of the last opening. Because it stops as soon as the limit is crossed, an input of 100000 open brackets costs no more than the limit's worth of events. Parse failures in this pass are ignored, since the real load reports them with context. I'd rather not add a depth check inside the loaded tree, because the cost is paid while building that tree. That error should surface as ErrParseExistingKubeconfig, which the updater probably already maps load failures to. Whether it does still needs a check.

For ContentEnd, raising the 64 limit would only move the bug. So I'm rewriting it as an explicit stack walk with a seen-bitmap indexed by node offset in doc_.nodes. That visits each node once, handles aliases, and has no depth ceiling. Scalars still count only when non-empty, and flow sequences still use their own end mark. Block collections contribute through their children, and mappings need the same treatment for keys and values.

Tests should cover both refusals: 300 balanced brackets, and an unterminated run of 100000 after "clusters:". Both expect ErrParseExistingKubeconfig. For idempotence, each line break style should be tried with nested empty dashes and with an item 80 dashes deep whose continuation line follows. The checks are that the original text before "kind: Config" is kept with our "- cluster:" item after it, and that a second update returns the first output unchanged. 80 levels is past the old 64 limit, and I expect it to stay within kMaxJSONDepth, which I should confirm.